The traffic inspector's message list grows long, and the only way to find a particular exchange is to scroll through all of it. I want to type a filter that narrows the list to matching rows. Plain words should match the operation, caption, status or text, ignoring case. Typed terms should also cover an operation name, a request id, exceptions versus normal replies, direction, connection number and raw bytes inside the message. A term that cannot be read should be reported rather than silently ignored. A reply should also be findable by the name of the operation it answers.

Today this header declares the traffic columns, the cell text and MillisecondsText. Nothing here can decide whether a row belongs in a filtered view. The inspector hands the table model straight to the view. A reply record carries no operation name of its own, only a partner number that the log maps back to its request. So a search for "AlternateSourcesGet" would miss every reply unless I look the name up through the log while the request is still held.

I'm putting the logic in a plain TrafficFilter class next to the cell text rather than in a Qt proxy's filterAcceptsRow. Keeping it free of Qt means it can be unit tested on its own, and the proxy model can simply call Matches(log, index). Terms are parsed once, in the constructor, into kinds, and Matches then checks every term as an AND. The parse handles Text, Operation, Id, status exception, status ok, status text, Direction, Connection and Bytes. Text is lowercased. Id and bytes become a ByteString, and the connection becomes a number. A term that fails to parse becomes Invalid, matches nothing, and the first such word goes into invalid() so the UI can show it. OperationName reads the request header only for GIOP 1.1 Request messages and returns an empty string otherwise. ByteSizeText is declared here as well, formatting whole MiB, whole KiB, or a plain count of bytes.

Edge cases for the tests: runs of blanks between terms, upper-case input, and hex with an odd digit count or a stray non-hex character, which must come out invalid. A reply whose request has already left the log gives an empty operation name. op: must match both the sent name and the caption with its blanks removed. The inspector also needs a line edit and a proxy model placed between the model and the view.